The command-line tool, talking straight to a camera without the panel, does not check things the way the panel and the control API do. `set` accepts any key the camera happens to report and passes whatever value is typed on to it. `ptz` sends the direction word unchanged, so the camera moves the wrong way on models whose axes run opposite to their words. Writing a saved profile sends every value unchecked. The direct path should accept only keys and values the model's panel could send, and move in the direction asked for. A way to send the literal word should remain. A profile containing values the panel could never produce should be refused, naming the key.

Today `setParam` asks the camera for its video parameters. If the key is among them, it sends a video-parameter command carrying the raw JSON text the user typed. Otherwise it fetches the settings, checks that the key exists there (and is not "nResult"), and sends a setting. So the camera's own report decides what is settable, and the value is never looked at. `ptz` wraps the given word in a PTZ command as is. `writeRecord` only makes sure the camera exists and then hands the whole record to `CameraRecordIo::write`.

The trouble is that this path has drifted from the control API. That API already validates keys against what the model's panel offers and maps directions per model. The API tests expect a desk camera to get "Right" for "Left" and "Down" for "Up", and the literal word back only when raw is asked for. The CLI therefore lets through values the panel could never produce, and it pans and tilts backwards. Rather than building a second rule set, I'll reuse the same pieces the API uses. The catalogue entry comes from `ParamCatalogue::find` on the camera's `productModel`. Value checking goes through `ParamValueCheck::check`. The word mapping comes from `RemoteCommandWords::cameraPtzWord`, which swaps Up and Down for every model and swaps Left and Right only for pan-reversed models. The catalogue entry also says whether the key is a setting or a video parameter, so I no longer need the two round trips to discover that.

The value arrives as a JSON fragment in a string. To parse scalars like `70` or `true` with QJsonDocument, I'll wrap it in brackets and parse it as an array. I then hand element 0 to the checker. If the text is malformed, the array comes back empty and element 0 is undefined; I expect the checker to turn that into a refusal, which is worth confirming. Once checked, the value is an int, and I'll send that through the int overloads of `setSetting` and `setVideoParam` rather than the raw text. `requireCamera` has to run first, since I now read `m_link.camera(index)` before any exchange.

For `ptz` I'll add a `raw` flag that skips the mapping. Its callers need updating to pass it, probably from a command-line option, and the usage text should mention it. For `writeRecord` I'll first read what the camera reports now. Then I'll build a lookup from `ParamCatalogue::forModel` that returns the allowed set for a key, or nothing for a key without a control. Both go to a new `CameraRecordIo::checkValues`. That function has to follow `write` closely. A key read into two video slots is only sent from its first slot, so only that slot is checked. A value equal to what the camera reports now passes even if it is outside the set, because writing it back changes nothing. Keys with no control pass as recorded. The first refusal is returned, and I'll prefix it with "the profile is refused:".

One cost is an extra read before every record write. I think that is acceptable, because otherwise an existing profile would become unwritable the moment a camera holds a value the panel can't set.

For tests, the CLI failure table needs a model column and an exit-code column. The unknown-key message changes to "unknown parameter: …". I want rows for a bad value and for malformed JSON, plus ptz rows showing a pan-reversed model getting the swapped pan word, every model getting the swapped tilt word, and raw passing the word through. I also want a profile-write case: an out-of-range value that is new gets refused, and the same value matching what the camera already reports goes through.